Several game classes keep lists of heap objects as plain vectors of raw pointers, and some mark them "owned" only in a comment. Each owner has to delete the elements by hand, and it is easy to leak them or free them twice. These lists should clean up after themselves, and their ownership should show in the type.

In this file the level plate keeps its star pictures in `starLayers`, a std::vector of raw `layer::ImageLayer*`. The same pattern runs through the upgrade row's stars, the tutorial's steps and overlay pictures, the tab buttons, the spell definitions, the prototype store and a prototype's children, the particle emitters, the labels, the spots and the wave hint entries. Each of them relies on its owner's clear code or destructor to delete every element. Switching each field to the shared `OwnedPointers<T>` container from Core/Base puts that deletion into the member itself. I prefer it to `std::vector<std::unique_ptr<T>>` because it probably keeps the raw-pointer element access the current callers use, which keeps the edit small. I still need to check that it really does.

The hard part is the code around these fields. Every manual delete loop over `starLayers` in this class's clear code or destructor has to go, or the pictures get deleted twice. Any place that hands a star layer to a parent layer that deletes its children has to be looked at too. Interfaces such as `TDSpot::loadAll` change their parameter type to match. A test should build a plate with stars, clear it and destroy it, and check that each star is freed exactly once.